A plug-in whose client supplies no presets ends up with an empty preset bank: its state can be saved but never restored. It should instead get the default preset. Locking in the client's UI-to-host MIDI handoff and in the preset bank also relies on hand-paired lock/unlock calls, which should release on every path.

Today `sendMIDIMessagesFromUI` and `collectMIDIFromUI` lock `midiFromUIMutex_` and unlock it by hand. That works only as long as nothing leaves the function between the two calls. An exception from `append` or from `sendMIDIMessage` inside the loop, or a future early return, would leave the mutex held and stall the other side. I am moving `PresetBank::loadPresetFromHost` and `writeStateChunk` to a scoped `MutexLocker`, so I use the same guard here. The guard's lifetime covers the same region the explicit pair did, including the loop and the `clear()`. The `sendsMIDI` early return in `collectMIDIFromUI` still happens before any lock is taken, so that path is unchanged.

The real bug is in `PresetBank`. With an empty list, the current preset index is still 0, so anything that dereferences the current preset, such as reading a state chunk back, probably fails. I could require every client's `buildPresets` to return at least one preset. Instead I have the constructor fall back to `client_.makeDefaultPreset()`, so the invariant cannot be broken, and I update the header comment to match. The test client needs an option to return no presets. The test should then check three things: the bank holds exactly one preset named "Default"; writing a chunk, changing pitch, and loading the chunk again reports no error; and pitch comes back to 24.0.